The XML helpers used by the comments and threaded-comments parts are meant to live in their own namespace, and these two classes must keep building against them. Right now both parts name `XmlEntities`, `ContentPiece`, the tag reader and the decode/escape/splice functions as if they were in the enclosing `spreadsheet::ooxml` scope. Every such use should be qualified so the helpers' names stop leaking into the part classes. Behaviour must not change.

Today `CommentsPart` declares its scratch `pieces` as vectors of `ContentPiece`. Its entity table and the `entities()` accessor use `XmlEntities` unqualified, and the implementation calls `readsAsItself`, `decodeContent`, `appendEscapedText`, `escapesAsItself` and `needsPreserve` bare. `ThreadedCommentsPart` does the same with `XmlTagReader`, `XmlTag`, `XmlAttribute`, `appendXmlText` and `spliceContent`. With those helpers inside `xml`, none of these names resolve from `spreadsheet::ooxml`. I want each use qualified with `xml::` rather than adding a using-directive in the headers, because a directive would pull every helper name back into the part classes and defeat the point of the namespace.

In the header that means `Scratch::pieces`, the `entities()` return type and the `entities_` member. The source files need the matching calls qualified, and a couple of expressions get rewrapped where the longer names push past the line width. Nothing else changes, so no new test is needed. The existing comment and threaded-comment rewrite tests should still pass unchanged, and a clean build is the real check. I should still look for other callers of these helpers elsewhere in the project that need the same qualification.